Each fuzz target builds its own scratch path under /tmp by hand: it takes the process id, converts the native path to a program path, and uses a fixed 512-byte buffer. The copies already differ. Only the GIF target aborts when conversion fails, and the others silently ignore it. I want one shared way to name per-process scratch files so every target behaves the same.

Today the HTML target's scratchFolder makes /tmp/qb-fuzz-html-<pid>, creates it with mode 0700, and converts it with a trailing slash through nativePathToProgram into a 512-byte buffer. It never checks whether that call succeeded. The package, heading, GIF and merge targets each carry their own near-identical helper. I am moving the naming and conversion into one shared header, FuzzScratch.h, whose fuzzScratchPath takes a target name and a suffix. That keeps the "qb-fuzz-<name>-<pid>" pattern in one place. A shared header is better than keeping per-file helpers, because the helpers have already drifted apart on error handling.

Here I still call mkdir on the native folder myself, since only this target needs a directory. Then I ask the helper for the program path with a "/" suffix. The mkdir string has to match exactly what the helper builds, so I need to confirm its prefix and pid formatting. The NativePaths include goes away, and the merge target's suffixes gain a leading dash. A test should check that the returned path ends in a separator and names the same folder that mkdir created.